When a window is re-exposed, for example uncovered or shown again, it copies its whole last frame into the backing store again even if the store already holds that frame. The copy first waits for the display server to finish showing the previous frame. Also, the first full copy into a freshly resized store is slow because each page faults in separately. Re-exposure and resizing should be cheaper, and the app should be able to tell whether every window already shows its latest frame.

Today exposeEvent calls present(state_.buffer()) whenever the window is exposed. Because no changed region is passed, that goes through beginPaint, a QPainter draw of the whole frame, endPaint and flush. That happens even when store_current_ says the store still holds the last frame. I want a way to check for this case. So I record frames_drawn() in presented_frame_ on each present. Then shows_last_frame() is true only when the store is current, that frame number still matches, the store size equals the window size, and the buffer's ratio matches the window's. In that case flushing the window rect is enough. The app-level windows_show_last_frames() builds on it, and hidden or absent windows count as fine.

For full copies, I prefer copy_rect into the store's QImage over painting. When the store is not current, which usually means it is freshly resized, madvise with MADV_POPULATE_WRITE faults in its pages all at once. This is guarded by the #if, so systems without it just fall back to the old behaviour. Tests should check the following: an expose with an unchanged frame only flushes, while a new frame, a resize or a ratio change still re-presents.